The shear-line module has picked up helpers that turn a pinning text into display rows and pin totals: splitting on "/", the pinning table row struct, and counting bottom and master pins. These concern presentation and reporting, not the shear-line arithmetic the coding engine and the single-lock operations share, so they make this core module bigger than its purpose. Take them out of the module's public surface and keep it limited to masks, fit checks, the pinning text and the phantom search. Alongside this, bring the touched declarations to the project's usual formatting.

Today this file defines SplitPinning, PinningRows and CountPins, and the header declares them together with the TPinningRow struct and pulls in QStringList to do so. None of them works on shear masks. PinningRows builds a table with one row per pin level, a Kind of 1 for bottom pins and 2 for master pins, 255 where a chamber has no pin, and columns reversed when asked. CountPins adds a quantity to per-value bottom and master totals and skips symbols for which PinSymbolToValue returns a negative value. Both are consumers of the pinning text, not part of producing it, so they belong wherever the display and report code lives.

I am removing them from this module outright. I am not leaving thin forwarders behind, because that would keep the QStringList dependency and the wider surface I want gone. The real risk is callers. Anything that still uses PinningRows, CountPins, SplitPinning or TPinningRow through this header needs a look. It either has to be repointed to an implementation elsewhere or given its own local version, and the exact behaviour must carry over: the 255 sentinel, values above 254 clamped to 255, Kind 1 or 2, and no change for a non-positive quantity. The header no longer includes QStringList, so any file that got it through this header needs its own include. PinSymbolToValue and ShearLinesToPinning stay as they are.

The remaining edits are formatting only. FindPhantomKeys gets its continuation parameters aligned, matching the brace and alignment style in the sibling files. Tests should check that the phantom search and pinning-text results are unchanged, and if the row and count logic is moved, its tests should move with it.